The day's readings list shows the slot values, any user variables and the save time, but not the filling check for each pack. An operator who sees a pack flagged under- or over-weight on the live panel cannot find that verdict in the list afterwards. When filling checking is on for the line, each row should also show the product, the net weight and the zone, in the live list and after a reload. Also, on the live panel, a reading with no net weight should not bring back "Waiting for a pack" or keep the previous reading's colour.

At present, BuildColumns lays out the list in a fixed order. It puts the counter first, then one column per slot, then a column for each named user parameter, then the saved-at column if layout.showSavedAt is set. appendRow fills a row in that same order by moving a running column index. It is fed from two places. FillTodayList reads today's stored rows back through cells.cell(r, …). onReadingStored appends each new reading as it comes in. Neither path has anything to carry the product, net or zone, so the list cannot show them even though the live panel does.

I'll add a switch on the line layout for showing filling, and three headings for it. In BuildColumns the three columns go after the user-parameter columns and before saved-at. appendRow gets one more argument, a three-element array, and writes it at the same point when the switch is on. I considered folding the filling values into the userVar array, but that array is sized and indexed for user parameters (it starts at index 1). Overloading it would make the column plan harder to follow. A separate fixed-size array keeps the order in the header and the order in appendRow matched one to one, and that match is what actually matters here. The declaration in the header has to change with it. FillTodayList passes ColProduct, ColNet and ColZone from the stored row. onReadingStored passes reading.product, reading.net and reading.zone, so a reloaded list and a live-grown one come out the same.

A reading whose slot held no weight gives an empty net. In the list that simply shows as a blank cell. In the live panel, showReading currently treats an empty net with EZone::None as the waiting state. It also leaves m_net in the old zone colour. I'll track whether any reading has been shown since construction or setProduct. "Waiting for a pack" should appear only before the first reading. After that, an empty net shows the no-zone words and both labels go back to the window text colour.

Tests should check the following. The column count grows by exactly three only when filling is shown. Saved-at stays last. Each filling cell lines up under its heading when user parameters are present and when they are absent. Rows rebuilt by FillTodayList match rows appended live. The panel shows the waiting text only until the first reading after a product is chosen.